When TMP holds a path with double-byte ANSI characters, for example a directory ending in ソ, tmp_directory returns a truncated path under wine. The path comes back one byte short per such character. Temporary files then land in the wrong place or fail to be created. The full TMP value should come back, in the ANSI code page the rest of the code expects.

Today tmp_directory asks GetEnvironmentVariableA for the needed size, fills a std::string of that size, then resizes to the returned count. Under wine the ANSI call returns a count that is one byte short for each double-byte character. So a TMP ending in ソ loses its last byte and yields a broken path. The length accounting in the A variant can't be trusted, so nothing I do with its return value fixes this. I'd rather read TMP with GetEnvironmentVariableW, where the count is in UTF-16 units and is reliable. I then do the ANSI conversion myself with WideCharToMultiByte into CP_ACP. I keep the code page as ANSI, not UTF-8, so callers that pass the string to A-suffixed APIs such as DeleteFileA keep working.

I keep the existing checks: size zero means unset, and n being zero or at least size means failure. I measure the conversion with a null buffer first and fail if it returns zero or less, then convert into a string of exactly that length. Passing n explicitly means the terminating null isn't converted. A test should set TMP to a directory with a double-byte character at the end and assert the returned string matches byte for byte. A plain ASCII TMP should also still round-trip.